The theme chooser keeps the chosen skin number next to the program itself. When the program sits in a folder the user cannot write to, the choice is not kept: a warning appears and the next start falls back to the old skin. The skin choice should be saved to and read from the folder where the program keeps its own data, so it survives restarts wherever the program is installed.

Today the panel stores `m_programFolder` and uses it three ways when a number passes the change rule. It passes it to `Skins::apply` to paint the window, to `Skins::writeCurrentNumber` to save the choice, and to `Skins::numberFilePath` to name the file in the write-problem warning. Because the file is tied to the program folder, saving fails wherever that folder is read-only. The skin still shows for the session, as the comment notes, but it is lost on the next start. I want the panel to work against the data folder instead. I am renaming the constructor parameter and member to `dataFolder`/`m_dataFolder` rather than just passing a different value under the old name, because a member called "program folder" that holds the data folder would mislead the next reader.

Reading and writing have to agree. `Skins::apply` and `applyCurrent` take the same folder, and windows such as `FrmUpdate` call `applyCurrent` with `m_context.dataFolder`, so `readCurrentNumber` looks where the panel writes. Whoever constructs the panel must now pass the data folder; that call site still needs a look. A skin file left in the old program folder probably is not picked up any more. A test should write a number through the panel's path and read it back via `applyCurrent` from the same folder. It should also check that a failed write reports the data-folder path in the warning.